When the window is closed on the connection screen, the application keeps running and the session goes on, and the window is expected to come back from the status item. On desktops with no system tray, the status item never shows, so nothing can bring the window back and the user is left with a running session and no way to reach it. On such desktops, closing on the connection screen should minimise the window instead, so the task bar can restore it. Separately, the screens should run against services passed in from outside, so tests can give them fakes.

Today MainHandler only implements `windowWillClose`, so a close always goes through. On the PIN screen that quits the application, which is fine. On the connection screen the process stays alive in the status bar, and the window is meant to come back via the tray item. That assumes the tray item is visible. When `trayIcon_->isVisible()` is false, or there is no `trayIcon_` at all, a closed window can never be reopened. The fix belongs in the window delegate's `windowShouldClose`. It lets the close proceed whenever `windowState_` is not `ConnectStatusView` or the tray item is visible. Otherwise it logs a line, calls `window.miniaturize()` and returns false, so the desktop's task bar can still bring the window back. I prefer this to refusing the close outright, which would just confuse the user. I also prefer it to ending the session on close, because the session should go on. The header comment describing close behaviour and threads needs rewording to match.

The second need is testability. Both screens currently build their session controller from `detail::mirrorEnvironment()` inside their own code. In PincodeViewController that happens in `checkSoundPlugin`, and in ConnectStatusViewController it happens in `create`, so tests cannot swap in fakes. I'll thread a `MirrorChannel::Environment` through `loadMainInterface`, `MainHandler::create` and the constructor. MainHandler stores it as a const member and passes it to `PincodeViewController::create` and `ConnectStatusViewController::create`. The PIN screen keeps its own copy for the later driver check. Callers of `loadMainInterface` probably need updating to pass the process's services; that still needs a look.

Tests should cover the close behaviour in four cases: on the PIN screen the close proceeds, with the tray visible it proceeds, and with the tray hidden or missing it is vetoed and the window is minimised. They should also confirm that both screens use the fake environment they are given.